The cells command has tests only for the default workbook kind. Nothing checks its output on an .xls workbook that holds formula results, booleans, error values and date-times. We want the command's JSON for such a row pinned down, so a regression in the .xls path shows up in the command's own tests.

The existing CellsCommand tests run the command through RunCells and check the JSON lines, the exit code and bad arguments. None of them opens an .xls file. The per-format text tests already read tests/data/xls/formulas.xls at the cell level, row 2 included, but that says nothing about how the command serialises those values. I want to know that an error result comes out as JSON null and not as a string, that a boolean prints as "True", that Cyrillic text survives, and that a date-time keeps its "02.01.2024 12:00:00" form in column 8.

I add a separate test outside the fixture, since the fixture is probably tied to built workbooks and I only need a checked-in file under SI_SOURCE_DIR. I ask for row 2 and expect a single line whose cells array is sheet::kColumnCount long. I check one cell of each kind: the number 42, the name, the boolean, the error at index 4 and the date-time at index 7.